A title whose script asks for a music track that doesn't exist plays silence, and nothing says why. Missing graphics, sounds and scripts are already reported. A missing BGM track should be reported the same way, so authors can find the mistake. Deliberate silence must not be reported.

Right now PlayBgm hands the track to PlayBgmFromArchive when streaming, or to PlayOgg. PlayOgg simply returns when LoadSoundMem fails, so a typo in @MUSIC leaves the title silent and unreported. Other assets go through ReportScriptError. I want a missing track to report "BGM: <name> がない" under the same rule. In the Ogg case the name is the file name, for example zt_ogmBGM05.OGG. In the streamed case it is the archive entry name, checked with gBgmArchive.Find before playing. A refused sound player never looks for the file, so it reports nothing. Numbers below 1 also report nothing, because -500 is how the extras ask for silence. The selection tree's own track is optional for a title, so I need a separate entry point that never reports and leaves PlayBgm's behaviour otherwise unchanged.

This end-to-end test checks the report, which carries its script line. Inserting @MUSIC 5, @MUSIC 0 and @MUSIC 5 before the @JMP moves that jump's reports from line 5 to line 8. The test should show that line 5 reports once and the repeated request adds nothing. I still need to confirm that the reporter says each message only once, as it does for the repeated @BG. The unit tests should cover the streamed M07 case, -500, and the tree's own track.